The test file for the shared EAGLE helpers also checks XML escaping and unescaping and the TextPattern matching code. Those helpers live under base/, not eagle/, so their tests sit in the wrong place. A failure in base text handling shows up as an EAGLE test failure, and anyone working on base has to look in an EAGLE file to find its coverage. I want this file to test only the EAGLE helpers: block search, the arc approximation, the pin tables and pin naming. The escaping and pattern checks should keep running, but next to the base code they cover.

Right now this file includes base/xml_escape.hpp and base/text_pattern.hpp next to the eagle headers. Its tests cover two kinds of code. One kind is EAGLE-specific: SexprBlocks, the arc and pin-table cases, and EaglePinNames with its fallbacks and suffixes. The other kind is pure base behaviour. XmlEscape and XmlUnescape check the five entities and single-pass decoding. The TextPattern cases cover widen_space_classes including \v, absent versus empty groups, pattern_literal_prefix, and MatchIterator finding the same matches as a full search. None of the base cases uses anything from eagle/.

The problem is ownership, not behaviour. Base code is probably also used outside the EAGLE tools, so its tests should not depend on the EAGLE test target being built and run. The header comment of this file already lists "escaping" as an EAGLE helper. That gets the layering wrong and should be corrected to name only block search, the arc approximation, the pin tables and pin naming.

I will take the XmlEscape, XmlUnescape and TextPattern tests out of this file, drop the two base includes, and trim the header comment. I won't copy them so that both files carry them. Duplicate assertions drift apart, and the point is a single home for each check. I also won't keep the includes "just in case". An unused include hides which headers the remaining tests really need.

One edge case is transitive includes. SexprBlocks and the pin-name tests might, through one of the eagle headers or by accident, rely on something that base/text_pattern.hpp or base/xml_escape.hpp pulled in. Examples would be a string utility or the header that declares the block search. I still need to check which header declares the SexprBlocks helper and make sure it is included directly. Otherwise this file stops compiling. <cmath> stays, since the arc tests probably use it.

The rest belongs in the base tests. The same cases should move there unchanged. That covers the entity strings, including the "&#65; &nbsp; & &amp" input that must come through untouched, and the vertical-tab whitespace class. It covers the has(1)/has(2) distinction between a quoted empty pad name and a bare one, and the literal-prefix table with its empty results for alternations, anchors and leading classes. It also covers the iterator case that expects "b" and "c" from the near-miss string and three matches for "ab|cd" over "cd ab cd". The target that builds the base tests may need the new test source registered. I have to check how the build lists test files. Base is growing helpers that other tools share; parallel.hpp with piece_bounds and run_tasks is now used by the part lookup. So a base test file is probably the natural home for tests of those helpers too, though that is separate from this move.

For verification, this file should still build on its own with only eagle headers plus what its remaining tests directly need, and every remaining EAGLE test should pass. In the base tests, each moved case should keep exactly the same expected strings and counts, so coverage stays the same. A grep for xml_escape, xml_unescape, TextPattern and MatchIterator under the EAGLE tests should come back empty afterwards.